In the GTK backend, a drag whose pasteboard only promises files is not offered as files, so dropping source-list items onto a file manager or another program brings nothing. The promised files should be written on demand when a program asks for them, and they should arrive there as files.

Today createPasteboardContentProvider takes a pasteboard and an offerFiles flag. text/uri-list is offered only when the pasteboard holds a PDF, PNG or TIFF without file names. A file promise has no bytes on the pasteboard. Only the drag's source can write the files, and the provider has no handle to that source. So I have to give the header a third parameter, a shared_ptr to the source. I forward-declare fnd::Object so the header does not need the dragging headers. It defaults to nullptr, so the clipboard callers stay as they are.

In the provider I keep the source as a weak_ptr so it does not keep the source alive. I also cast it to DraggingSource only at the moment of use. The files should be written once, into a fresh folder, and that same uri-list answers every later request. Writing nothing should count as not offered. A display test should drag a source-list row out to another program and check that the promised .txt files arrive with their contents.